Serializing large JSON documents spends much of its time escaping strings. Most string content, such as names, identifiers and ordinary text, needs no escaping, yet the writer still examines every character one at a time. Long plain strings should go through the escaper noticeably faster, and the output must stay byte-for-byte identical. Control characters, quotes, backslashes and non-ASCII bytes must be handled exactly as they are now. Separately, a few places in the JSON and HTTP code are laid out inconsistently with the rest of the project and should be tidied to match.

`append_json_string` walks the input with `pos`, looks each byte up in `kByteClass`, and keeps a pending run starting at `run` that is copied unchanged when an escape is needed. For class 0 bytes this means one table lookup and one branch per byte. On long, mostly plain strings that per-byte loop dominates, even though the run-copy design already avoids per-byte appends.

My plan is to let the existing loop skip ahead eight bytes at a time while a whole word is plainly copyable, then fall back to the byte path for the first word that is not. A small helper loads eight bytes with `memcpy`, which avoids alignment and aliasing problems. It rejects the word if any byte has its high bit set, is below 0x20, or equals `"` or `\`, using the usual has-zero bit trick for the last two. These checks only answer "is anything in this word special", so false positives from borrows above a true hit do not matter and byte order is irrelevant. I prefer this to platform SIMD intrinsics because it is portable and plugs straight into the existing `run`/`pos` bookkeeping without a second code path. Only whole words with `pos + 8 <= n` are tested, so short strings and the tail take the byte path. When skipping reaches `n` I break out, and I still need to confirm that the code after the loop flushes the pending `data + run` range.

The invariant that matters is that every byte the word test accepts has class 0 in `kByteClass`. The word test treats 0x20 through 0x7E as plain, and also 0x7F. I need to check that the table classifies DEL the same way. If it does not, the fast path would copy a byte that the byte path escapes. Rejecting non-ASCII bytes is always allowed, because it only defers them to the table.

While I'm here I'll expand the one-line `case` arms in the escape switch and wrap the long lambda in `JsonWriter::key`. This matches the formatting changes in the related JSON and HTTP sources, so the codebase stays consistent. For tests, I'd compare output against expected escapes for lengths around multiples of 8, with a quote, backslash, 0x1F, 0x7F or a high byte placed at each offset within a word and at the very end. I'd also include the 0x1F/0x20 boundary and all-plain strings of length 7, 8, 9 and 16.